Picking a pixel in the level view does not answer what the window actually shows. It works on the world as the picture should show it after the view state hides rooms or switches alternate groups, and it cannot meet an item where the view poses it. The window's pick, the --pick command and the picking benchmark should all ask the same question the window asks of its picture, so that a pick lands on what is drawn.

Today PickPixel takes the world, its pages, a camera, the picture size, the pixel and a trailing boolean. The benchmark calls it with false, and so do the --pick command and the tests. Nothing tells the pick what the view state hides or how it poses items. The window's tests now check hiding through view.RoomDrawn while ShownWorld stays whole and as decoded. That means the pick cannot keep reading hiding off the world. It needs its own description of what the picture shows. I'm making that description a world::RayTargets built once by PickTargets from the world, the WorldLayout and a ViewState, and passing it to PickPixel in place of the boolean.

In this benchmark I build the targets once at registration, next to the camera, using PlanWorld's layout and a default ViewState. The timed loop then measures only the picking, not the building of targets. That matches how the window probably builds them once and reuses them. If opening the level fails, the work is never stored, as before. The --pick command uses a default ViewState too, matching what --view draws. The tests go through a PickWhole helper. They should pin down that hidden rooms are passed by and that a posed item is met where it is posed.